The ZPL and PPLB encoders each keep their own copy of the logic that places the current label on the page and keeps output inside it. The same arithmetic is duplicated in both. It should live in one place so that both printer languages behave identically and fixes apply to both.

Right now the ZPL encoder header declares InsideLabel along with labelArea_, stepX_, stepY_ and firstLabel_. The PPLB encoder has the same members. BeginLabel builds the first label's rectangle from the margins and label size, clamped to int32. It derives the steps from the label size plus the column or row gap. BeginRecord then offsets that rectangle by column and row. InsideLabel treats an empty area as unbounded. AppendFilledBar intersects a bar with the area by hand. All of this is repeated almost line for line in the other encoder.

I'll put it in a LabelPlacement class next to the clip helpers in GraphicClip.h. That header is already where ClipZplGraphic and ClipPcxImage take the area. The class gets SetPaper, BeginRecord, Area, Inside and Cut. Each encoder then holds a single label_ member. The graphic-clipping call sites switch to label_.Area(). Tests should pin down a few cases:
- an empty paper leaves everything inside and uncut;
- large column or row offsets clamp instead of overflowing;
- a bar partly outside the label is cut to the label's edges;
- a bar entirely outside the label comes out empty.